Crawls keep one record per discovered URL, and on large sites there are millions of them. Each record carries per-instance state that is either identical across every record (its own pointer to the shared user-preferences store, set during setup) or empty for nearly every URL (the redirect target and hop list). That costs memory for nothing. Also, any code running before setup has to guard against the preferences pointer still being null. Trim the per-URL footprint. Preference lookups must always be valid, and every behaviour must stay the same: request building, proxy routing, JS rendering, redirect reporting and status text.

Right now every CrwlUrl holds a `defaults` pointer that `initialise()` sets to `&UserDefaults::standard()`. So every instance stores the same address. Code that might run before `initialise()` has to check for null, which is why `setIsBlacklisted` tests `defaults &&` before reading `shouldFlagBlacklisted`. In this file, `makeServerRequest` reads `proxyCrawlToken`, `proxyCrawlEndpoint`, `defaultLocalFileName` and `connectionKeepAlive` through that member. `requestGoesThroughProxyCrawl` reads `useProxyCrawl` and the token. `shouldRunJS` reads `shouldCheckForSoft404` and `renderedHostNames`.

I want to drop the member and give the class a static accessor that returns the standard store. The call sites stay short and there is one place that names the singleton. I could instead call `UserDefaults::standard()` directly at each site, but it is wordy, and it scatters the dependency across files that already read preferences many times (`loadShouldContinue`, status description, deep-content and warning text). The accessor can never return null, so the guard in `setIsBlacklisted` goes away. Reading preferences before `initialise()` also becomes well defined instead of silently skipped.

The redirect state has the same problem. A `redir` string and a `redirectArrayList` sit in every record, even though most URLs never redirect. I'll move both into a small struct behind a `unique_ptr` that is allocated on first write. Writers go through a helper that creates the struct on demand. Readers (`redirectArray`, `getRedir`, `lastRedirectWasMeta`, `initialStatus`) must handle a missing chain and return exactly what they returned for an empty one. `clearRedir` can then reset the pointer. `publishRedirectHopCount` must publish 0 when there is no chain. `addRedirsFromArray` should return early on an empty list so it doesn't allocate an empty chain, the same way `setRedirTable` already does. Every access stays under `redirLock`, as it does now.

In this file the edits are mechanical: each `defaults->` becomes a call to the accessor, and the logic around it stays put. That covers the endpoint fallback to `kProxyCrawlEndpoint` when the stored endpoint is empty, the percent-encoding, the trimming of the default local file name for directory file URLs, and the `keep-alive`/`close` choice. The other CrwlUrl sources that still name `defaults` need the same sweep. The header has to drop the field, declare the accessor, and add the chain type. The `defaultsBool`/`defaultsInteger` helpers already take a pointer, so the accessor's result can be passed straight in.

Tests should pin down the following behaviour:
- Proxy routing: it happens only when `useProxyCrawl` is on and a token is set, and never for file URLs. The endpoint falls back to the default when empty.
- The Connection header follows `connectionKeepAlive`.
- `shouldRunJS` matches configured hosts only when soft-404 checking is on.
- `setIsBlacklisted` works on a freshly constructed record.
- Redirects: a URL with no redirects reports a count of 0, an empty `getRedir`, and an empty array. After some hops, `clearRedir` returns it to that state. The hop cap still holds.